The reference downloader in the benchmark, a session with libtorrent's defaults, ends as soon as the torrent reaches seeding. Nothing can be done while it is still seeding. Callers need a way to run their own work at that point, before the session goes away. That lets the reference serve peers, for example while something else is measured or repainted.

Right now DownloadWithDefaultSession builds an lt::session, adds the torrent from the file, and returns PollUntilSeeding's result mapped to 0 or 1. The session is local, so once the function returns it is destroyed and the torrent stops seeding. A caller that wants the reference to keep uploading, or wants to act while it seeds, has no hook. I'll add a `const std::function<void()>& whileSeeding` parameter. It defaults to empty in the header, so existing callers compile unchanged, and the header needs `<functional>`. If polling fails I return 1 without calling the callback. On success I call it only when it is non-empty, then return 0.

A callback fits better than returning the session or handle. The function stays self-contained and the session's lifetime stays inside it. It also matches how PollUntilSeeding already takes lambdas. A test should check three things: the callback runs exactly once after seeding, it never runs when seeding fails, and omitting it still gives 0.